The test reset that returns the program to a clean state leaves the newer world state untouched. Culling flags, the object ring and its texture names, the cloud grid, runway geometry slots and their light and taxiway data all survive from one test to the next. One test's region load or object building can then leak into later tests. Every reset should begin from the same blank state.

reset_program_state already zeroes the object tables (obj_poltyp, obj_texrgb, obj_xyz, obj_nrml). It knows nothing of the state that load_region and the object builder now fill. That state is the per-slot obj_inrange flags, the object ring (cursor and custom texture names), cloudxyz and cloudrgb, the runway-to-geometry map rwy_geo_ind with its counter rwy_geo, and the geo_* arrays. The geo_* arrays are the per-slot type, taxiway flag, light kinds and light, marker, sock, rabbit and corner coordinates. A second region load inside the same test binary would inherit all of it. The ring especially is meant to live for the whole run, so its cursor and texture ids drift between tests.

I clear the ring by calling clear_object_ring_run instead of memsetting obr. That is the same call clear_simulator_records makes at start-up, so the meaning of "empty" lives in one place. It needs Genwrld.h. rwy_geo must go back to -1, not 0, because hand_out_runway_slots pre-increments it to hand out slot 0. Everything else can be zeroed with memset. A test should load a region, reset, and check rwy_geo == -1. It should also check that the next object built lands in slot 0 and that a custom texture gets id 1000 again.